Python subclasses of Indexable should behave like ordinary Python classes where the instance `__dict__` is concerned. A subclass declared without `__slots__`, or one that mixes in a class with its own dict, should show a working `__dict__` that can be read and replaced. Indexable itself, and subclasses made only of `__slots__`, should have none: `__dict__` raises AttributeError and is absent from `dir()`. The dict must live inside Indexable's own object layout rather than being added by the interpreter. It also has to be released on deallocation and take part in garbage collection, so cycles through it are collected.

The object today has a weak reference list, an attribute cache and the record storage, and nothing for an instance dict. How the interpreter gives dicts to Python subclasses is left to it. Depending on the version, that means a dict slot appended after our part, or one managed in front of the object. I want the dict in a place we control, because our objects are filled in by `fill` and reused from the free list. So IndexableObject gets a `dict` field, published through a `__dictoffset__` member next to `__weaklistoffset__`. Every subclass then inherits an existing dict slot and adds none of its own. `fill` has to start the slot at nullptr too.

The catch is that every instance now has the slot, including plain Indexable and `__slots__`-only subclasses, which should not show a dict. I put a `__dict__` getset on the type that first asks `shows_dict` and otherwise raises AttributeError with the usual "has no attribute '__dict__'" text. `shows_dict` walks `tp_mro` and skips Indexable itself and non-heap types. A heap class outside Indexable's hierarchy with a nonzero `tp_dictoffset` counts as a dict-bearing mixin. For heap subclasses of Indexable, `tp_dictoffset` tells nothing, since they all inherit ours, so I look for `__slots__` in the class's own `tp_dict`. If any such class lacks it, a dict is shown, just as one unslotted class in a Python hierarchy is enough to bring a dict in. `PyDict_GetItemString` returns a borrowed reference and swallows errors, which is acceptable for a yes/no question asked under the GIL.

`dir()` draws on `object.__dir__`, which lists the class's `__dict__` descriptor for every instance. When `shows_dict` is false, I rebuild the defaults list without that name before appending it. Otherwise `dir()` would advertise an attribute that raises.

Ownership comes next. Because the dict lives in our part of the object, subclass deallocation leaves it to us. `indexable_dealloc` has to `Py_CLEAR` it after clearing weak references and before dropping the record. `indexable_traverse` visits it, and `indexable_clear` clears it first, before the map's try_lock. That way a dict cycle is broken even when an engine is busy reading the map and the map is left for a later pass.

Separately, the record type changes underneath this file. RecordPtr is now a one-word intrusive pointer defined with the record, so the local `shared_ptr` alias goes. `make_indexable` builds records through `IndexableRecord::make`, which draws the id from the class. `index_metas()` and `attribute_map()` now return LockedRef handles by value that pair the data with its mutex, instead of references to a MutexLocked. So `store_attribute`, `indexable_clear`, `indexable_dir` and `indexable_repr` hold those handles by value. The calls on them (`lock()`, `get()`) stay as they are. Other users of these accessors elsewhere probably need the same adjustment and still need a look.

Tests should pin down several cases. `Indexable()` has no `__dict__`, setting one raises, and `dir()` omits it. A plain Python subclass exposes a dict that can be read and reassigned, and `dir()` lists `__dict__`. A subclass declaring only `__slots__` behaves like the base, while a dict-bearing mixin turns the dict on. An instance whose dict refers back to the instance is collected by `gc.collect()`. An object reused from the free list starts with no dict.